Creating a new project can leave a half-made folder that already counts as a project. vault.json is written before the registry, the audit log and the empty tree, so a crash between those steps yields a "project" with no tree or no registry. A retried `project new` then refuses, because vault.json exists. The secrets folder and registry are also created with ordinary permissions rather than for the owner only. A project should only count as one once it is complete. An interrupted creation should be finishable by running `project new` again.

Today create_layout makes the layout folders and writes vault.json right away. Only after that does it write the registry and the empty audit log, and truth::create_project seeds the empty tree after create_layout has returned. Since the presence of vault.json is what makes a folder a project, a run that stops midway leaves a project missing its tree or registry. The folder-without-vault.json takeover path cannot repair it, because vault.json is already there. I want vault.json to be written last. Everything else has to come before it, including the tree, which belongs to the truth layer. So create_layout takes an optional fill callback that runs after the registry and audit log and before vault.json, and create_project passes seeding of the tree through it. That keeps the layout layer unaware of GEDCOM and avoids a reverse dependency.

vault.json must never replace another one, since two concurrent creators could race. I write it with write_new_atomic and turn an EEXIST IoError into AlreadyExistsError. The secrets folder gets created as a private directory. The registry is written at SECRET_FILE_MODE, which needs json::write_file to take a mode. The registry and audit log are still written only when absent, so a takeover keeps existing files. Tests should pin down three things: a folder left without vault.json can be completed, the tree exists before vault.json, and a second creation fails with AlreadyExistsError.